Opening the piano window is held up while every song file in the configured folders is read, and each time the song menu is opened every folder is read again before the menu appears. With a grown-up's folder of a few hundred songs, this makes start-up and the menu feel stuck. The window and the menu should show at once, with songs joining the menu as soon as they are read.

Right now `buildSongMenu` creates the `SongBook`, whose constructor calls `refresh()` to read every folder on the calling thread. It then calls `listSongs()` directly. On `aboutToShow` it calls `refresh()` and then `listSongs()` again, so the GUI thread parses every changed file before the menu can open. I am moving the reading to a worker thread inside `SongBook`. It becomes a QObject that emits `songsRead` when it finishes. The form then stops calling `listSongs()` itself and just connects that signal to it, so the menu fills in whenever a read lands. On `aboutToShow` the form only asks for a refresh. A refresh requested while a read is running is folded into one more pass, not a second thread. The destructor waits for the worker to finish.

Because the song list can now be replaced behind the form's back, `startBookSong` should not walk `songs()` itself. I'll ask the book for a song by title through a `song(title)` lookup that returns a pointer or null. Edge cases: the menu opening before the first read finishes (it simply grows when the signal comes), and a title clicked from an older list that is gone by now (the lookup returns null, so we return false). The bench should check two things: constructing the book no longer blocks on a 500-file folder, and `songsRead` does arrive.